Saving parts to the Access library has two paths, one for a single group and one for storing objects one at a time. Each carries its own copy of the rule that an unnamed object first gets the first free "Unnamed part" name. The per-object path then reads the name back through the object's pointer when it writes the record. Please make both paths name unnamed objects the same way from one place. That way the rule cannot drift between them, and the stored name is the one that was settled.

Today SaveObject and StoreOne each run the same block right after MarkDesignator. They check whether GetName() returns null and, if it does, call SetName(FreeUnnamedName()). SaveObject then copies *group->GetName() into a local name. StoreOne keeps no local copy. Later it dereferences object.GetName() again inside the call to m_pRSObjects->SaveObject, after MarkDesignator, the doc-type lookup and Encode have all run. The logic works, but it is duplicated, and the stored name depends on the object still holding the same name at that point.

I want one private helper on the handler, declared next to FreeUnnamedName in the class. It returns the existing name if there is one. Otherwise it takes FreeUnnamedName(), sets it on the object and returns it. Both callers keep a const CString name from it. StoreOne then passes that local to the record set instead of re-reading the pointer. I keep the order as it is: MarkDesignator still runs before naming in both paths, so whatever it does to the object happens first, as now. The helper takes a non-const reference because it may rename the object. It returns by value, so the caller's copy does not alias the object's storage.

Edge cases: an object that already has a name must keep it untouched and must not consume an unnamed slot. An unnamed one must get the same free name it would get today. Tests should store an unnamed object and check that the record name and the object's name match. They should check that a named object is stored under its own name. They should also check that two unnamed objects stored in sequence get distinct names, on both the group path and the per-object path.